Finding brace spans is slow on long texts made mostly of prose. Every character goes through the full scan step, including the lane merge, even though plain characters rarely change anything. Scanning should pass over ordinary prose quickly and still report exactly the same spans, so that large inputs stay cheap to process.

Right now find_brace_spans calls scan.step for every character. Each step runs merge_lanes_in_one_state before it reacts to a "{" or "}", so characters that are not braces still pay the per-lane bookkeeping. In state_after, only a brace, a quote or a backslash moves a lane between states, with one exception: a lane in kEscaped is changed by whatever character comes next. So any character that is not a brace, quote or backslash is a no-op, unless some lane is in the escaped state. I'm adding a small is_special predicate and a BraceScan query, waits_for_special, that is true when no lane is kEscaped. The loop can then jump ahead to the next special character and step only there. I prefer this over trying to make step itself cheaper, because the skip avoids the merge work entirely and keeps step unchanged.

Edge cases: a backslash in a string puts a lane into kEscaped. The next character then has to be stepped even if it is ordinary prose, and the check before each skip handles that. When the text ends in prose, the loop breaks and spans() is returned as usual. I still need to confirm that merge_lanes_in_one_state has no side effect that depends on the character count. Tests should compare spans with and without long prose runs, and cover an escaped quote followed by an ordinary character, trailing text with no braces, and text that has no special characters at all.